The star chart capture in the cloud upload dialog turns the logo on and hides the controller before saving. It then has to put both back on every way out: after a failed first save, after the second save, and after the single save when no deep-sky images are shown. Today that cleanup is copied by hand into each of those places. The failure paths also repeat the same report-and-bail sequence. Please tidy this so every exit restores the view the same way. Behaviour must not change: errors are still reported first, then the view restored.

In GenerateZentoImage the capture starts by hiding the free-style controller and calling ShowLogoImage(1). From there it has three exits that must undo that. When m_bDeepSkyVisible is set and the first save to m_strOverlaidPath reports a System.Error, it calls failImage, then ShowLogoImage(0) and kRestoreView, and returns 0. After the second save to m_strNakedPath it turns the deep-sky images back on, then runs the same two restore calls before checking the error. On the plain path the single save has its own copy of the failure block and its own copy of the restore. These are four copies of the same two calls, and any future exit could easily forget one.

I'll capture the restore in a local lambda so each exit calls one thing. The two early-failure blocks are identical, so a second lambda can take the error text, call failImage with the formatted message, run the restore, and return 0. That keeps the order as it is now, report then restore. I prefer lambdas over a scope guard object because the second-save path needs a fixed order. The deep-sky images come back first, then the restore runs, and only then does the error get checked and returned through failImage's own return value. A destructor-based guard would run the restore last, after failImage, which changes that order. The lambda keeps it explicit.

The tricky part is the capture lists. The failure lambda needs `failed` and `this`, so I'll capture by reference. Both lambdas stay local to the function, so that is fine. A test should pin down the restore calls on each path. The logo should turn off and kRestoreView should be sent exactly once, after failImage on either early save failure, and also on success. The second-save path should still make the deep-sky images visible again before restoring.